Shared test fixtures such as FloorFixture sit among the game's store sources. Tests that need the real store floors must call the store part's install() and uninstall() by hand, and it is easy to forget either call. Fixtures should set the game up the way it starts, parts installed in order, from a common test-support location.

In this level archive test, TheStoresKeepRealFloors calls boutique::store::install() before it buys the "Park Store" and reads back its floor, then calls uninstall() at the end. That is the only reason the file includes game/store/Install.h. Its sibling tests get no real floors unless they do the same. The fixtures also live under game/store, next to production code. I am moving FloorFixture to support/ with the other test helpers. The fixtures will install the parts themselves: SimulationFixture installs kit and data, and FloorFixture probably brings the store part in too, which I still need to confirm. With that, the hand-written install/uninstall pair and the Install.h include can go. I update the include to support/FloorFixture.h here and in every other test that uses it.

Installing in the fixture is better than per test because per-test installs leak state when a test forgets the uninstall, and teardown is then no longer owned by one place. The one exception is StoreInstallTest, which checks what install() itself does. It must start from the game before the store part exists, so its SetUp uninstalls right after the fixture's SetUp. The existing assertions should still pin this down: the store's floor is a real Level with backgroundType 1, it reports blocked doors, and it has three placed objects, all without any manual install.